When a read or write on the customize page fails with something other than a device error, the page does end the run, but its debug line only says "an unexpected failure", so nobody can tell what actually went wrong. The ROM update page has the same gap for its open and download failures. Whatever a page operation fails with should end the run the same way and be printed as a debug line naming the failure and its message, so that field problems can be diagnosed.

Today the customize page has its own private onAnyFailure. It chains two guard.onFailed handlers onto the read or write future. The first catches NvError and formats it with a local errorText helper (what, plus ": " and the detail when there is one). The second catches anything else and passes the fixed text "an unexpected failure". So a std::runtime_error or std::bad_alloc still dismisses the overlay or sheet, alerts and calls finishRun, but its type and message never reach the debug line. The ROM update page does similar work separately: its file-open catches NvError and std::exception apart, and its downloadFailed takes an NvError.

Rather than teach each page's private helper more exception types, I'll use a shared failure value, NvKit::PageFailure, built from any exception. It gives text() for the debug line and error() when the exception was an NvError, plus a shared NvKit::onAnyFailure(guard, chain, callback) that hands it to the page. In this header that means forward-declaring PageFailure, changing showReadError to take one, dropping the private onAnyFailure and with it <functional>. In the source, errorText goes away and both the read and the write call the shared helper. The class comment should say that every failure, whatever it was, becomes a debug line. On the ROM page, the open path collapses to a catch-all that still checks emptiedRomFolder when the failure is an NvError. Its download path and its comments probably need the same treatment, which I still need to check.

The test should use a device that throws non-NvError exceptions from readParas and from writeParas. It should pin the exact printed line, such as "Read from device failed: std::runtime_error: the device went quiet" and "Write to device failed: std::bad_alloc: std::bad_alloc". It should also check that exactly one alert with the right words appears, that the page is uncovered before that alert, and that the page is no longer busy afterwards.